The settings tool for ovcfg.dat keeps its own list of setting names, value indexes, choices and defaults. The engine's reading of the same file is written out separately by hand. The two can drift apart: a new or corrected setting has to be entered twice, and nothing checks that the tool's idea of a value matches what the engine does with it. The tool should take its ovcfg.dat settings from the one description the engine uses. Its help, show and set output and the values it writes to a new file must stay the same as today.

Today the tool defines a `Setting` struct with a name, a store, an index, a subject, a default choice, an "other values" choice and up to four choices. One constexpr array `kSettings` lists thirteen ovcfg.dat settings and the ovsfs.dat save-folder setting. `ChoiceCount` walks the choices until it reaches a null name. `ChoiceOfValue` looks for a matching value and, when none matches, falls back to `otherValuesChoice`. The engine side holds the same knowledge in its own form, a `flag` lambda plus special cases for indexes 4, 6, 7, 8 and 13. So the meaning of each index is written in two places.

The engine is moving to a shared table, `orv::kUserSettings` in format/config_files.h. It is made of `SettingRow` entries with `SettingChoice` choices, and `ApplyUserSettingsValues` now loops over it through `SettingChoiceOf`. The tool should read that same table rather than keep a copy. I give the tool's `Setting` the form of a `SettingRow` plus the `Store` it lives in. I keep `Choice` as an alias of `SettingChoice` so the rest of the file (`FindChoice`, `AllowedValues` and the printing code) keeps working without edits. `ChoiceCount` and `ChoiceOfValue` become thin wrappers over `orv::SettingChoiceCount` and `orv::SettingChoiceOf`. That way the tool and the engine interpret a stored value by the same code, including the fallback for unlisted values.

The save-folder setting is not an ovcfg.dat value, so it has no place in the engine's user-settings table. It stays a local `SettingRow`, `kSaveFolder`, with the same four choices as before. I add a static_assert that its choice count equals `SAVE_FOLDER_MODE_COUNT`, so a new mode cannot be missed. I could have kept a hand-written list of tool settings that merely point into the engine table by index. That would still mean a second list to maintain, though. Instead I build the array at compile time: every named row of `kUserSettings` in table order, then the save folder. `NamedSettingCount` sizes the `std::array`, and `MakeSettings` fills it. `FindSetting` and anything else that iterates `kSettings` work unchanged over a `std::array`.

One edge case is rows without a name. The engine table now carries rows for indexes the tool previously ignored, such as `USER_SETTING_UNREAD_1`, `_5` and `_15`, because the engine copies them into fields. These must not become user-facing settings, so the tool skips any row whose name is null. Such rows, and indexes no row lists at all, are left as they are in the file. I update the comment to say this rather than naming specific indexes. I also extend the existing value-count assert to require `USER_SETTINGS_VALUE_COUNT == 32`, matching `kValueCount`.

Other things need a look too. The shared table must really carry the same names, subjects, defaults and choice orders the tool had, including worker-threads' fallback to choice 0. Otherwise help text and new-file defaults change silently. `SettingRow` also has to be usable in a constexpr default-initialised array, and `Setting{row, Store::kSettings}` relies on aggregate initialisation of a derived struct. The `std::array` include is needed.

A test should pin down that the help output lists the same setting names in the same order, ending with save-folder. Show should report the same choice for each stored value, including unlisted values that fall back to the "other" choice or are reported as ignored. A freshly written ovcfg.dat and ovsfs.dat should hold the same 32 values as before, with unnamed indexes untouched when an existing file is rewritten.